Writing a point file to a path that is a symbolic link replaces the link with a regular file. It should write through the link, as cp does, and keep the link. A killed process should not leave temporary files behind where the file system allows that. A bad output location, such as a missing or unwritable folder or a path that is a directory, should be reported clearly before any work starts.

Today write_point_file puts the bytes in a temporary named ".name.random.tmp" beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The fix is to resolve the link chain first and replace the file at the end of it. I will follow links by hand with read_symlink, resolving relative targets against the link's own folder, so that a dangling link still yields the name of the file to create. I will stop after a fixed number of hops with an error about too many levels. I can't use canonical or weakly_canonical here: they would resolve the folder too, and they fail or behave differently for a dangling target. Permissions should come from the file the link leads to. Where O_TMPFILE exists, I open an unnamed file in the target's folder, write it through /proc/self/fd, and give it a name with linkat only just before the rename. If that route is not available, I fall back to the named temporary.

The header also gets a check_output_folder that callers run before any work. It rejects a path that is a directory, names a missing folder or a parent that is not a folder, and refuses an unwritable folder, all under "Vandrel:cannotWrite". Tests should cover a link to a link, a dangling link, the kept permissions, and that no stray files are left behind. The unwritable-folder case needs a skip when running as root.